A template can write far more output than memory holds without the fuel limit stopping it. A loop that prints a large variable or a big block of literal text on each pass costs only per-pass work, so the render keeps going. Output bytes should count against the fuel budget like range() and repetition items do, so such templates fail with an OutOfFuel error.

Today use_fuel charges one unit per statement and expression, kLoopIterationCost per loop pass, and one per item or byte that range() or repetition builds. Nothing charges for what reaches the output. Take a loop of 50 passes that prints a 1000-byte string, or has 1000 bytes of literal text in its body. Under a 10,000 budget, pass costs alone, 50 times 100, come to 5,000. That is probably within budget, and the loop still emits 50,000 bytes. Scale that up and output becomes the way past the limit.

I'll charge at the two places text enters frame_.out. In write, I record the size before the formatter runs and charge the difference afterward. That counts escaped and formatted bytes exactly, with no need to know what the formatter does. For StmtKind::Output I charge s.text.size(), but only inside the !frame_.discard branch, so discarded output stays free. The header comment should mention output next to range() and repetition. The test should cover both the {{ s }} loop and the literal-text loop at 10,000 fuel, and expect OutOfFuel from each.